Reading or writing a whole variable on an instance costs too much in the compiled code. Every such access goes through the general read or write path, including holder bookkeeping, even when the value is just a number, string or other non-array, non-object value. Whole-variable access is extremely common in game loops. Plain values should be read and written at the cost of a simple copy. Behaviour must stay exactly the same for arrays, objects and indexed access.

Today ReadCandidate finds the cell (or, with prepare, makes an array cell). It then always sets g_pGetRValueContainer to the instance, calls GET_RValue and clears the container. WriteOwnCell always opens a GCContextScope with the instance as holder and calls SET_RValue on InternalGetQZVar. The holder exists so that arrays and objects can record who owns them. For a value that is neither VALUE_ARRAY nor VALUE_OBJECT there is nothing to record, and the full path reduces to a copy. I'll add a small IsPlain check on RValue_Kind. When arrayIndex is ARRAY_INDEX_NO_INDEX and the cell is plain, the read becomes COPY_RValue.

The write needs more care. Both the incoming value and the existing own cell must be plain. Overwriting an array or object cell may involve releasing or unowning it, so that case stays on SET_RValue. I use inst->OwnCell rather than InternalGetQZVar so that a missing cell still goes the full way and gets created there. I guard the case where own equals value to avoid a self-copy. Indexed access always keeps the full path. A test should pin that whole plain reads and writes give the same results as before, including a missing own cell. It should also check that a plain value written over an array cell, and an array written over a plain cell, still go through the holder-recording path.